When the server runs out of file descriptors, its system-log reports are lost, and that is exactly when they are most needed, for example to record "too many open files". A report should still reach the system log in that case, without the server giving up any of its own open files. Reporting should also leave the caller's errno as it was, log only the message text followed by a newline at the level the routine names, and never end the process itself. Ending the process on a fatal report belongs to the report path, not the log handler.

Today every reporting routine goes through one `logHandler`. It builds the system log on first use under "<program><<server name>>" and logs "title: text". If the flags carry `MSG_FATAL` or `MSG_ERROR`, it forces the level to error whatever routine was called, and `logError` always adds `MSG_ERROR`. On `MSG_FATAL` it calls `stop(1)` itself. It never checks whether the send worked, and it lets `errno` change under the caller. Those reports often come from code that is about to read `errno` again.

The real failure is descriptor exhaustion. When the process is at its limit, the log's send fails with EMFILE, probably because it has to open its socket and cannot. The message vanishes, and it is usually the one saying we are out of descriptors. Raising the limit is not a fix, since `raisedFileLimit` already does what it can and a busy server can still reach the limit. Closing one of the server's own files to make room would be far worse. So the log should hold one descriptor of its own in reserve: the null device, opened read-only and close-on-exec when the log is created. If a send fails with EMFILE, I close the reserve and send once more. I set `errno` to 0 before the first send so that EMFILE is known to come from that send and not from something earlier. I save and restore the caller's `errno` around the whole handler.

To keep the six routines small, I pass a pointer to the matching `SysLog` member (`logError`, `logWarning` and so on) instead of the `Level` enum and switch. The flags and title are ignored: only the text plus a newline is logged, at the level the routine names. I move log creation into a public `Server::createSysLog` so other code can make the log up front, and it opens the reserve at the same time. Dropping `stop(1)` is deliberate. A handler that ends the process in the middle of a report is the wrong layer. Before relying on it, I still need to check that the daemon's fatal path really ends the process after the handler returns.

Edge cases. If opening the null device fails, the reserve stays -1; the retry still happens but is likely to fail again, which is no worse than today. Once the reserve is given up, it is not reopened, because `createSysLog` returns early while the log exists. Later EMFILE sends then retry with nothing freed. I accept that for now, but it is worth noting. `tearDown` must close the reserve and reset it to -1 next to deleting the log, so a restart in the same process, as the fuzz harness does, starts clean.

In the same pass I tidy how the server's state is read. `runLog` becomes `runLog_` with a `runLog()` accessor, and `nextClientEvent` becomes `nextClientEvent_` with an accessor that `secondsToClientEvent` now calls. The server name is exposed as `serverName()`, so `startUp` no longer copies it into `ClientEnv::serverName`, and the fuzz harness stops doing so too. Other readers of `ClientEnv::serverName` still need a look so none is left reading a stale copy.

A test should fill the descriptor table until EMFILE, then log a message. It should show the message arrives, `errno` matches its value before the call, and the reserve is -1 afterwards. It should also check that the logged line is the bare text with a newline and no title; that an error-flagged report to `logWarning` stays at warning level; that a fatal-flagged report's handler returns; and that `tearDown` leaves no descriptor open.